Every network back end (rigctld, the cluster client, and probably others) carries its own copy of connect-with-timeout, poll-based waiting and send loops. The copies drift apart, and each reaches into raw eventfd plumbing. Socket handling should live in one shared place, and the stop flag should still be able to cut short any wait.

Today StopFlag owns an eventfd. Its constructor creates the descriptor and its destructor closes it, so it is deleted for copying. set() writes to the descriptor, and wake_fd() hands it out. RigctldClient::wait_ready then polls that descriptor next to its socket and turns readiness into ECANCELED. The cluster code has its own connect_within, its own Socket wrapper and its own poll loop. Rigctld has a second connect_within with different error handling. I want StopFlag to hold a vx::net::Waker and expose waker() as a const pointer, so back ends pass it to vx::net::send_all and the other shared waits instead of polling a raw fd.

Once StopFlag holds a Waker, its hand-written constructor, destructor and deleted copy operations can go. StopFlag then stays non-copyable anyway, because its std::atomic, std::mutex and std::condition_variable members cannot be copied. set() keeps the flag exchange and notify_all, and calls waker_.wake() in place of the eventfd write. In rigctld, write_line now goes through send_all with limit_ and the waker. ECANCELED must still map to kStopped, so the shared helpers have to return errno-style codes. A test should pin down two things: set() during a blocked send or read ends it as stopped, not as a timeout, and a second set() does nothing.